Today an idle window keeps the audio output running the whole time. The output threads keep waking up to render silence even when no sound is playing and no step clock is counting, so the app costs wake-ups and CPU while it sits idle. The output should rest once it has been quiet for a while. The next sound must still go out right away, without first waiting for the window's periodic check. A playing or fading voice, or a running step clock, must keep the output awake.

At present SoundDevice takes the engine and the driver it is given and does nothing more about idleness. The UI-thread poll in Form1 only checks driver().failed(). The test engine's framesRendered() keeps advancing on every driver->render() whether or not anything sounds. The output driver apparently already has rest(), wake() and resting(), since the new code calls them. What is missing is a policy for when to call them. Nothing currently ties an idle output to the engine's quiet() state or to the step clocks, which rely on the frame count.

I'll add a counter on the device, restWhenQuiet(clocksRunning), which the existing watch timer calls. Any running clock, or an engine that is not quiet, sets the count back to zero. Only after kQuietChecksToRest quiet calls in a row does the driver rest. I prefer this to resting on the first quiet check, because it avoids flapping between short notes. Waking cannot wait for the next poll, so the engine gets a wake hook that commit calls. The destructor clears the hook because buffers can outlive the device. The frame clock also gets a wake callback, so a step clock that starts can restart the output.

The test should pin down several things. The count restarts when a clock runs. The driver rests exactly on the Nth quiet check. A resting driver leaves framesRendered frozen. A commit wakes it before anything renders, so the sound is fully audible. A committed voice that has not rendered yet, or one that is playing, never counts as quiet. A stopped voice that is still fading is not quiet either, and once the fade ends the output rests again.